The cost model behind the time estimates was timed on one machine, but the advice runs on others. A faster or slower machine gets estimates and budget plans that are off by a constant factor, and nothing can correct that today. I want `alnadvise --calibrate` to time the real MAFFT --auto on reference families on this machine. It should store the resulting speed factor beside the cost model, and later advice should apply that factor and say so in its report. A failed calibration must leave nothing behind. A malformed stored factor must stop the advice rather than be silently used. `--help` should also list `--merge`, `--effort` and `--calibrate`.

Today every expectation comes straight from the cost model's fitted families. The model carries no notion of how this machine compares with the one it was timed on, so the budget packing and the reported times inherit that machine's speed. The help test still expects `--no-merge` among the options. The help now offers `--merge` instead, along with `--effort` and the new `--calibrate`, so that list has to follow.

The fix is a single speed factor that multiplies every expectation. I keep it on `CostModel` as `speedFactor`, but deliberately out of the model file: `formatCostModel` must not write it. The model is fitted once and shared, while the factor belongs to one machine. So I store it in its own `cost-calibration.json` in the same folder as the model that `--cost-model` points at. An advice that loads that model then finds the calibration next to it without a further flag. I time MAFFT --auto because it is now the anchor candidate with families of its own per strategy, so the thing being timed is something the model actually knows.

The program test should pin down the whole round trip. It makes a `model` folder, copies the shipped `cost-model.json` into it, and first calibrates with a tools folder whose `mafft` just exits 1. That run must exit 1 and report "calibration failed: MAFFT --auto on reference family 1", and no calibration file may appear. Then it calibrates with the real tools. The file must hold a positive `speedFactor` and exactly three `runs`, and the output must mention "speed factor". A following advice on BB11001.tfa with the same model, restricted to kalign for speed, must echo that exact factor under `budget.calibration.speedFactor` in `report.json`.

Edge cases matter more than the happy path here. A calibration file with a speed factor of 0 would zero or break every estimate. The advice has to refuse it with a message naming `cost-calibration.json` as malformed, and refuse before writing anything, like the other bad inputs. For the write failure I put a directory where the calibration file would go. The calibration must then exit 1, and its error should point the user at `--cost-model`, probably as the way to place the model somewhere writable. Before that refusal check I remove the earlier `out` folder so the leftovers cannot interfere, which needs `<filesystem>` for `remove_all`.

Beyond this test, the cost-model code needs the multiplication applied once per expectation. That includes the fallback where an unknown family takes the slowest known one, which must not be scaled twice. Argument parsing needs `--calibrate` as a mode that needs no input file. The report writer needs the calibration block under `budget`, and the calibration step needs reference families to time. I'll check how the loader resolves the folder of `--cost-model` when the flag is absent, since the default model's folder may not be writable.

One thing I won't assert is the factor's value. It depends on the machine, so only its sign, its round trip into the report, and the run count are stable enough to test.